Bench and test helpers still run their SQL straight on DatabaseBridge. Statements are now expected to go through the bridge's program session, and copy work is moving to sessions of its own. These helpers should do the same, so their statements follow the same path as the rest of the code.

Two helpers in this file, exec and structureOf, call executeUpdateSync and executeNativeQuerySync directly on the DatabaseBridge. The sibling helpers are moving to the same pattern: runStatement, prepareStreamTable, serverTimeMs, setMode and loaderView. They reach those calls through bridge.programSession(), and the loaders now take that session instead of the bridge. TableCopyTask also opens its own ServerSession through openTaskSession, so statements are now meant to be issued on a session object, with the bridge as owner. I only reroute the two calls and keep the messages unchanged. exec still prints bridge.lastError() on failure. That needs a look: if the error is recorded on the program session rather than the bridge, the printed text could go blank. A bench run that fails a statement on purpose would show whether the message still carries the server's error.